The file-call tests cut the power at every call of a clean apply. They also fail a call at a time, and fail two calls in a row. They never cut the power while a failed apply is being undone. A failed commit whose mark has already reached the disk has to clear that mark on the disk before the first archive goes back. A power cut in that window could leave a game that recovery cannot bring back whole. I want that window covered: after the next run's recovery, the game should be old or new as a whole, and a game left new should still keep its originals.

Separately, the double-failure test is too slow under 32-bit Wine and should run natively only.

Today CutOffAt forks a child and builds a CPowerCut for call k in it. It runs the apply and ends with kDone or kFailed. CPowerCut counts calls through its hook: at the target it cuts, and otherwise it lets every call succeed. So every cut lands on the success path. The other tests use CCallFault to fail call m, or two calls, but nothing combines a failure with a cut. That means the rollback's own durability is never tested: whether the commit mark is cleared on the disk before archives are put back.

I want the cut and the failure in one hook. Stacking a CCallFault on top of CPowerCut's hook would mean two hooks competing for the same slot, and I'm not sure they chain. CPowerCut already counts every call, so it is simplest to give it a third constructor argument, `failed`, defaulting to 0, kept in a global g_failed. CountCall then returns g_calls != g_failed. Since the count starts at 1, a default of 0 never fails anything, and the existing callers keep their behaviour. CutOffAt gets the same defaulted parameter and passes it on.

The new test, ApplyFailedThenCutOff, walks m upward. It first runs the apply under CCallFault(m) to learn the total call count, and stops once that count is below m, meaning call m never came. For each k from m+1 up to the smaller of the call count and m plus 16 undoing calls, it starts old and cuts at k with call m failed. It then asserts the status is a cut, kDone or kFailed, recovers, and checks the folder equals m_old or m_new. If the folder is new, uninstall must give back old. The window of 16 follows ApplyFailingTwice, which uses the same bound. Going through every later call would cost time and mostly cover code after the rollback has finished.

Some edge cases matter. The call count comes from a CCallFault run, while the cut run counts through CPowerCut. I'm assuming both count the same hooked calls, which probably holds since both go through the file-call hook, but it's worth checking. If k is past the last call, the child ends with kFailed or kDone, which the assertion accepts. Unlike the clean-apply tests, I don't demand m_new on kDone, because a failed call may well end the run in a done state with the old game in place. Like ApplyFailingTwice, I skip the copies parameter, since its rollback is the same.

The test sits inside the existing non-Windows block, because it uses fork. ApplyFailingTwice currently runs everywhere, and under 32-bit Wine it takes about 2.5 minutes. The tables above already fail the Win32 system's calls one at a time, so I'll wrap it in its own #ifndef _WIN32 and say why in its comment.

While in this file, I'll brace the first single-statement `if (status == kDone)` body in each of the two cut-off tests, the one that holds an EXPECT_EQ. EXPECT_EQ followed by a streamed message inside a braceless if is easy to misread.